Right now, importing an M2 model always rewrites the BLP2 skins next to it as BLP1 files. That happens even for read-only uses like `tarkel-cli info`, `export-obj` and tests, so a simple read quietly modifies the user's files. Only opening a model in the editor or `convert` should rewrite skins, and `convert` should report every file it writes.

Today ImportM2(path) reads the file and then calls m2::ConvertSkins whenever the model parsed, before ResolveSkinNames. Every caller inherits that side effect, including OpenModelFile and everything built on it. Read-only paths therefore change the files on disk. I want each caller to state its intent explicitly, so I'm adding a required enum with two values, Leave and ConvertInPlace. A bool would read poorly at call sites, and a default would let a reader skip the choice without noticing. I'm also adding an optional out-vector for the paths that were rewritten. That means ConvertSkins has to return the files it wrote. Name resolution still runs in both modes. Files are still touched only after a successful read.

OpenModelFile passes both new arguments through. Editor::Open passes ConvertInPlace. convert passes ConvertInPlace too, then prints "wrote" for each skin and for the output file. The info and export callers probably need to pass Leave, which I still need to check. The existing import test should confirm that `converted` lists exactly the BLP2 skins, while skipped BLP1 files and damaged files are left out. A second test should read the same model with Leave and confirm that every file beside it is byte-identical and the names resolve the same way.